When the converter is given an output path that names the configuration database, whether directly, through "./", a symbolic link or a hard link, the run can overwrite the very file it reads to its end, and no copy of it is left. The run should refuse such an output up front, print an error, and change nothing. An output that is the source database itself should behave like giving no output, which means converting the source in place.

Today main takes the parsed command line as a const value and hands it straight to check or convert. Nothing compares the output path with the configuration or source paths. A plain string comparison would not help much, because "./db", a symlink or a hard link all name the same file under different text. So I want a file-identity test. std::filesystem::equivalent answers that directly, and the error_code overload lets it return false quietly when a path does not exist, such as an output that is not created yet. Converting QString to a std::filesystem::path needs care. On Windows I go through toStdWString, and elsewhere through QFile::encodeName so the local 8-bit encoding matches what Qt itself would use. Empty paths must be treated as "not the same", since an empty output means none was given.

The configuration case is a hard refusal. I write to the error console in the same "...; nothing was changed" wording that reportUnchanged uses and return -1 before anything opens a file. The source case is not an error. The task says to treat it like no output, so I clear commandLine.output, which means the command line can no longer be const. I run the config check first, so that a path that is both source and config is refused rather than silently converted in place.

Tests should cover an output given as "./config", as a symlink and as a hard link to the configuration database: each should be refused with the file left byte-identical. The same aliases pointing at the source should give the in-place result. A non-existent output should go ahead as before.